When a later death is folded into an earlier inheritance table, each of the later heirs must be listed as a separate share entry. That does not fit the case-level division, which keeps one entry per group of persons who receive the same. Combining should accept grouped later heirs, with each entry standing for a count of persons who each hold that share. The result should give one head's shares, and results for ungrouped callers must not change.

Today CombineTables sums laterShares and requires the sum to equal laterCorrection. It refuses when link and laterShares differ in length, and it also checks for overflow. That works only when every entry is one person. The case-level driver (later_deaths.h) groups persons who receive the same, so an entry of laterShares means that share held by several heads. A plain sum then falls short of the correction and the combine is refused wrongly. I could expand the groups into single entries before calling. That would grow every vector and lose the grouping the driver wants to keep. Instead I am adding an overload that takes laterHeads. The existing signature forwards to it with all heads equal to 1, so old behaviour is kept.

Inside, the check becomes the sum of shares times heads. Each product goes through MulInto and then AddInto, and an overflow in either is refused. A laterHeads vector whose length does not match laterShares is refused as BadLink, the same as a mismatched link. The result stays per head, and the header comment should say so. Tests should pin down three things: a grouped case that adds up only once heads are counted, a mismatched laterHeads length, and an overflow that comes from the multiplication alone.